Several declarations and calls in the chain-shaping helpers are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter over this file rewraps them, so unrelated edits pick up noise and reviews get harder to read. I want this file brought in line with the current formatting so the formatter leaves it alone. Nothing about how the helpers behave should change: same signatures, same argument order, same control flow, same return values.

In the chain-shaping class, a few parameter lists and statements are split at a column well short of the limit used elsewhere. OffsetChainByCurveAngle puts `const SplineDataEx* curve` on its second line. MoveChainAlongVectorsByCurveArc does the same. ShapeChainAlongEdgesByCurveArc breaks after `towardHigher` and moves `towardLower` down. Inside the cut loop, the `CalcCutPoint` call wraps `positions[cuts]` onto its own line. In the later loop, `MoveStartToCutPoint`'s `return false` sits on a separate line. The formatter, under the wider limit, joins these, so the file as it stands is not stable under it.

The cause is only the wrap width. The fix is to let the formatter's layout win. Each signature fills its first line up to the limit and puts the remainder on a continuation aligned under the opening parenthesis. The two `if` statements become one line each, because both fit once the width allows it. I could add suppression comments or hand-tune the breaks to keep the old look. That would work against the tool and create more churn the next time someone touches these functions, so reformatting is the better choice.

I have to make sure no token moves relative to another. Parameter order in all three signatures stays the same, including `axis` before `curve` in OffsetChainByCurveAngle, and `Int32 axis, const SplineDataEx* curve, Bool negate` trailing in ShapeChainAlongEdgesByCurveArc. The `CutSpec{target, CUTKIND_ABSOLUTE_X + axis}` and `CutSpec{target, CUTKIND_ABSOLUTE_X + axisTarget}` initialisers stay untouched. The early `return false` paths keep their meaning: a failing cut still returns false before any point in the chain is written, as the comment above ShapeChainAlongEdgesByCurveArc promises. Collapsing the unbraced `if` to a single line carries no risk of a dangling statement, because the body is still the same single `return false`.

The surrounding work in other files adds the head generator's Init, Message and description hooks and a new polygon operator source. None of it depends on this file's layout, and I am not touching any logic here to go with it. Other files still wrapped narrow probably need the same treatment, but that can go file by file as they are edited.

For verification there is no behaviour to pin down beyond "unchanged". The useful checks are that the file compiles identically and that rerunning the formatter on it produces no further edits. Existing tests for the chain helpers should pass untouched. Those are the arc-parameter path, the curve-angle offset and the edge-cut shaping with its no-move-on-failure guarantee.